Every test fixture that drives a fully wired form builds the same setup by hand: a fresh test folder, a fixed fake clock, a fake desktop, a virtual scheduler with every form timer attached, the wired world, the window-load scenario, and cleanup of the folder afterward. This focus-run test repeats all of it. The setup should live in one shared place so the copies cannot drift apart.

Today the Driven fixture makes its own folder named "tavlen-focus-run". It sets the FakeClock to 2024-05-17 13:45:30 and builds a form::World on that folder. It then calls app::wireAll, attaches each form timer to the VirtualScheduler and runs scenario::windowLoad. Only after all that does it create the sim::MainLoop, and its destructor removes the folder and ignores any error. Only the loop and the run helper are specific to this test. I plan to move the rest into a shared testsupport::WiredWorld base in tests/wired_world.h, which takes the folder name. Driven then derives from it and keeps only its loop member and run.

Member order matters here. The base is constructed first, so world already exists and the window load has already happened when the initializer builds loop from *world. That is the same order as before. When the object is destroyed, loop goes first and the base's world goes after it. I still need to check that WiredWorld exposes world and scheduler under those names, and that it keeps the same clock time and the same cleanup. The existing focus-run assertions should keep passing unchanged, which shows the behaviour is the same.